When a texture name holds characters that are not allowed in a POV-Ray identifier, such as percent signs, the texture-map preview scene puts the name in verbatim, so the scene may not parse. Each name should come out as a usable identifier, whatever characters it holds.

Today TextureMapScene substitutes the given name into the first placeholder and does not scan the result again. The existing test relies on this: a name that is itself "%%TEXTURE_NAME%%" ends up as "{%%TEXTURE_NAME%%}" in the scene. That keeps the placeholder from being expanded twice, but it writes a raw name with percent signs into `texture {…}`. POV-Ray cannot read that as an identifier. Refusing such names would block textures the user already has. POV-Ray has no way to quote an identifier. So the name has to be mapped to identifier characters before it goes in.

The test should expect "texture {__TEXTURE_NAME__}". That is probably each bad character turned into an underscore, though the exact mapping still needs confirming. The placeholder text then no longer appears in the output at all, which keeps the only-once guarantee without needing a special case. Plain names like Red_Marble must still pass through unchanged. I still need to check that whatever declares the texture for the render uses the same mapping, so the reference and the declaration agree.